Formatted output keeps two separate caches of one narrow cell copied over and over. One holds a fixed run of copies for repeated integer items. The other holds a whole line of copies with its line end. They differ only in how many copies they hold and whether a line end follows, yet each has its own fields, buffer size and build routine, and callers check each one by hand. I want a single kind of cached copies that serves both uses, with one build and one "is this still valid" check, and the same output as today.

Today `repeat_run` stores `built`, `entry`, `cell` and a buffer of `kRepeatRunBytes + 2 * kNarrowCellBytes`, the extra room being for the last fixed-size piece copied out of it. `line_image` repeats `built`, `entry` and `cell`, adds `cells` and `size`, and has a fixed 256-byte buffer. Each has its own builder, `build_repeat_run` and `build_line_image`, and the validity checks probably live at the call sites.

I'm folding both into one `cell_copies` that records `count` next to `entry` and `cell`, with a `holds` method that compares all of them plus `built`. The state keeps two instances, `repeated_run` and `repeated_line`. A single `build_cell_copies` takes `count` and a `line_end` flag. A `copies_of_cell` helper rebuilds only when `holds` fails. I'm not storing whether a line end was written, because each instance is kept for one use only, so `holds` doesn't need to compare it. The byte size no longer has to be stored, since it follows from `count * cell` plus the optional line end. The buffer becomes `kRepeatRunCells * kNarrowCellBytes + 32`. The builder's contract caps the content at `kCellCopiesBytes - kFillBlock`, line end included, so that `copy_in_pieces` can read its last full piece from inside the buffer. Whole-line use then has to stay within that cap, which the callers probably need to check in place of the old 256-byte limit.

Nearby, `emit` and `emit_whole_lines` are to share one private `publish` body, and the claim and prepare steps become small helpers. Tests should cover these cases: repeated integers spanning several whole lines; a change of value, skip or width between calls, which must force a rebuild; a line holding exactly `kRepeatRunCells` cells; and tiny output buffers, to reach the buffer edges.